A model converted into its final file form gets a fresh arena that grows in the usual steps. A small file therefore keeps a chunk much larger than its values need. An owner that knows roughly how much it will need should get one first chunk of about that size, so small files hold little more memory than they use.

Today `Arena::allocate_slow` starts every arena at `kSmallChunk` and only switches to larger, power-of-two chunks once `reserved_` reaches `kSmallTotal`. Any request whose `needed` exceeds a quarter of the next chunk gets a chunk of its own. `FidlFile::from_model` builds its values into a default arena. Those values take a little less than the model did, because positions are dropped and lists carry no spare room. So the model arena's `used_bytes()` is a good size hint, but the arena has no way to accept one. I'll give `Arena` an explicit constructor that records a first-chunk size. The default stays zero, which leaves today's growth unchanged for every other arena. `from_model` passes the model arena's used bytes, or zero when there is no model arena.

In `allocate_slow`, when nothing is reserved yet and a hint exists, the chunk size is `std::max(first_chunk_, needed)`, so a first request bigger than the hint is still served. That chunk must not go through the quarter-size "own chunk" rule, or a first request of more than a quarter of the hint would bypass the sized chunk. So the own check also skips when `next_chunk` equals `first_chunk_`. After the first chunk, growth follows the normal path. The tests should pin down three things. Ten 80-byte allocations in a 1000-byte arena reserve exactly 1000 bytes and use 800. One more allocation past that grows the arena. A 5000-byte first request on a 16-byte hint is writable to its last byte and reserves at least 5000.